The editing helpers that merge Vertexes and delete tracked objects act only on the single global level, so callers cannot point them at another level. The shared edits should take the level they change explicitly, and this file's overlap checks should work with them that way.

In this file, MergeOverlaps merges a Vertex into another with edits::MergeVertexesInto(w, {v}, check.Tracked()). MergeSuperimposed removes the duplicate LineDef with DeleteTracked(kObjLineDef, {j}, check.Tracked()). Both callees reach the global level implicitly. The shared edit helpers now take the level as their first parameter, as the header comment says, so these two calls no longer compile in their old form. I pass level as the first argument and leave the tracked lists and the rest of the logic alone. MergeSuperimposed also edits keep.flags directly and still calls ValidSideDef. Whether level here is a global or something VertexCheck carries needs a look. A later step could thread a level parameter through these phase functions too.

Behaviour should not change. A test should merge three Vertexes on one point and two superimposed LineDefs. It should check the tracked lists are renumbered and the kept LineDef gets the two-sided flag when both SideDefs are valid.